FTP downloads should never leave a damaged local file behind. Today the download goes through Qt's QSaveFile. It only avoids committing an empty file on a full disk because the file is opened unbuffered, and that workaround depends on a Qt version quirk. If a transfer breaks or the disk fills, the previous copy of the file must stay whole. A local failure should report which file it concerns and what the system error was.

Right now `Download` opens a `QSaveFile` with `WriteOnly | Unbuffered`. The comment says this is because a buffered `QSaveFile` in Qt 6.4 loses the error of its last write on a full disk and then commits an empty file over the old one. `writeData` casts the curl user pointer back to `QSaveFile*` and reports a short count when a write falls short. On a failed transfer the code calls `cancelWriting()`, and a failed `commit()` returns `errorString()`. The same workaround is copied into several places across the project. Those places are moving to shared write-beside-and-rename code, such as `kalvora::SaveFile` from FileOps.h or `atomicfile::File` beneath it. This client should use it too, so one tested code path decides whether an old file gets replaced, and nothing depends on a Qt quirk.

`kalvora::SaveFile` is a `QIODevice`, so `writeData` only changes its cast. The `write(buffer, size*count)` comparison and the cancel path stay as they are. It has no `errorString`-style message, so I build one from `localFile` plus `std::strerror(file.systemError())` for both the open and commit failures. That needs `<cstring>`, and the `QSaveFile` include goes. I should confirm that `systemError()` holds errno after a failed open or commit. A test should fill the disk during a download, or inject a write failure if FileOps supports it. It should then check that the original file is byte-identical and that the status is `LocalError`. A second test should check that an aborted transfer leaves no temp file behind.